Several test suites and the demo host each build a Kestrin user by hand. They write the same mKestrinUser settings one by one, and each copy drifts a little: one writes the SMS cellular entry, another skips it, and the sample "Anna Lee" differs between files. The demo host also has its own copy of the plug-in loading code, and the editor tests reach the plug-in's module handle through a loose handle variable. I want one shared way to add a fully described user, one shared sample user, and one shared loaded-plug-in helper, so the tests and the demo seed contacts the same way.

Right now the editor picture test sets up its contact with eight separate SetString and SetDword calls: first name, last name, nick, contact type, alternative cellular, e-mail, homepage and RealIP. The edit-contact fixture and the CSV exchange test repeat the same pattern with small differences. For example, one writes Cellular with an " SMS" suffix and the picture test does not. The demo host has its own SampleUser table and its own LoadedPlugin class, which loads the DLL, calls Load and fires ModulesLoaded. The editor tests check the icon and the window classes against a `dll` handle and call PluginPath without qualification.

I'll add a test-host method, AddKestrinUser, that takes a ContactDetails value and an optional UserID. It will write every field in one fixed way: the CList MyHandle made from first and last name, the Protocol ignore marker, the Cellular/AlternativeCellular pair only when a mobile number is given, e-mail and homepage only when non-empty, and RealIP always. I'll also add a shared SampleUser() with the Anna Lee data the demo used. I prefer this to a fixture-local helper in each test because the demo and the CSV test need it too, and the point is one definition. The plug-in loader moves into the testhost library for the same reason. The editor tests then use plugin.Module() and testhost::PluginPath().

Some edge cases need care. The picture test's contact changes slightly. It now gets the sample's type 1, its example.com address and homepage, its mobile number, and a Cellular entry it did not have before. The pictures may therefore differ, which is acceptable since they are taken fresh. In the edit fixture the last name is empty, so the MyHandle default is just the first name. The fixture still overrides MyHandle to "Anna as listed" afterwards, and that order must stay. The CSV AddUser passes no address, so the address has to default sensibly, probably zero. AddKestrinUser writes LastName and Nick even when they are empty, as the CSV AddUser already did, so no CSV round-trip test can depend on those settings being absent.

Existing assertions should keep holding. The edit tests read "0171 555" and "0171 555 SMS". The CSV round trip checks all seven columns. The editor icon and the window classes must resolve against the shared plug-in module, and the hundred open/close runs must still leave no registered class behind.